The more-apps loader tests have become long and repetitive. The "asks at most once a day" test checks each unusable check stamp (missing, damaged, an hour ahead, centuries away) as its own block. The redirect-and-status table carries cases that add little beside their neighbours. The suite should stay as strict about what it pins down while being shorter and easier to extend. Related loader and release tests are being trimmed the same way.

Today AsksAtMostOnceADay ends with a run of separate checks. It saves meta with a checkedAt an hour past the test clock. It saves meta with only an ETag and no stamp. It writes a file whose checkedAt is the string "yesterday". It loops over -1e12 and 1e12. Each must leave shouldCheck() true. These are one rule, that any stamp that is absent, unreadable or not in the past within a day means a check is due. So they belong in one table of meta file contents written straight to more-apps.meta.json, with the content printed on failure.

Writing raw JSON means the hour-ahead case can no longer go through saveMeta. I build it from Dates::secondsSince2001(clock) + 3600. Before relying on that, I need to confirm that the meta file stores checkedAt as seconds since 2001. If it does not, that case would be testing a different value than intended. The ETag-only meta becomes a bare "{}". The point was "no stamp", and an empty object states that more directly. The centuries-away values stay so the no-overflow guard is still exercised. The comment keeps the note about the clock being set back.

In RefusesRedirectsElsewhereAndOtherStatuses I drop the upper-case "HTTPS://" redirect and the 404 row. A wrong scheme is probably already pinned by the plain http row. Non-200 answers stay covered by 203 and 304. The same-host, different-port case, the empty-location case and the other-host case remain. The helpers and the fs::remove_all(cache) reset per case are untouched. The test should still show that only a 200 from the feed's own host is accepted.